The send dialog hands the upload outcome back to the GUI thread through a queued call that bundles the result into a lambda. That form may not build or behave on every Qt we support. The result must still reach the GUI thread intact, so sends finish reliably.

Today `startSend` runs `m_upload` on `m_sender` and then posts a lambda that captures the `UploadResult` by value and calls `finishSend` on the GUI thread. That relies on the functor overload of `QMetaObject::invokeMethod`, which probably isn't dependable across the Qt versions we build with. The name-based overload needs a slot, and passing an `UploadResult` through it would mean registering it as a metatype and using Q_ARG. I'd rather not make that type part of the meta-object system just for one handoff.

Instead, the sending thread stores its result in a member under a new `std::mutex`, then queues a payload-free call to a private slot. The slot copies the result out under the lock and calls `finishSend`, which stays unchanged. The header needs `<mutex>`, the slot declaration and the two new members. Only one send should be in flight at once, which `m_sending` probably ensures, but that still needs a look. A test should show that a finished upload's fields arrive unchanged in `finishSend` on the GUI thread and that `sendFinished` fires.